The unpack test files each carry private copies of the same helpers. There are small in-memory inputs that read a few bytes at a time, an input that walks an entry's data areas across volumes, MD5 hashing through QCryptographicHash, MANIFEST.txt parsing, and an MSB-first bit writer. The copies have already drifted. One MemoryInput holds a reference, another takes a chunk size, and the manifest is parsed two different ways. The RAR 2.9 real-archive test in particular should stop defining its own volume-walking input and MD5 helper. It should use shared versions, so that a fix to one copy reaches every test.

Today the RAR 2.9 real-archive test defines a local PartsInput. It takes the chain's resolved volumes and an entry's DataPart list, and steps through the parts. For each part it opens the part's volume with a VolumeFile, reads at part.offset plus the bytes already consumed, and closes the file when moving to the next part. DecodeArchive builds one PartsInput to feed the unpacker. It builds a second one to collect the raw packed bytes again. The file also has its own Md5 over a std::string, built on QCryptographicHash. Other test files carry the same hashing, two different MANIFEST.txt readers, and near-identical MemoryInput classes.

The problem is duplication. Walking volume parts is not specific to this test. Any test that feeds real multi-volume entries to a decoder needs it. So PartsInput should move into a shared test header. In that version the opening of volumes should be separate from the walk over parts. Then both inputs in DecodeArchive can share one VolumeFiles object built from chain.Volumes(). The second pass would not need to reopen anything on its own, and the same files object would serve both reads. Md5 would come from a shared manifest helper as tw::test::Md5. That helper would also supply ReadManifest, ReferenceMd5 and probably Destination, which the unrar and RAR 5.0 tests would use. Once those are gone, this file no longer needs the QCryptographicHash and volume_file.h includes.

I could instead leave this one file alone and only unify the manifest parsing. But PartsInput is the piece most likely to be needed elsewhere. Keeping a private copy here would defeat the point of the cleanup.

There are edge cases the shared version has to keep. Zero-sized parts must still be skipped. A read that returns zero or fails must still report -1 rather than an early end. The end of the last part must return 0. If VolumeFiles caches open handles, I need to check that two PartsInput objects reading through the same VolumeFiles do not interfere, since each one reads at explicit offsets. The first input must also have finished before the second starts. The body of the first decode sits between the two constructions and still needs a look to confirm that.

No new tests are strictly needed. The existing real-archive decodes should pass unchanged, because they still compare CRC and MD5 against the entries and the reference. They cover multi-volume archives, so a mistake in the shared walk or in VolumeFiles would show up in those comparisons. The other test files also need to switch over to the shared pieces: MemoryInput, BitWriter, ReadManifest and Md5.